When a snapshot cannot be written completely, for example because a .DS_Store path is too long, today's code leaves a half-made snapshot folder under the backups directory. The same happens when an Apply fails after its snapshot has been taken but before anything was written: a snapshot of a run that changed nothing stays behind. Neither snapshot holds anything worth restoring, and both clutter the snapshot list. A snapshot that fails partway, or one whose Apply wrote nothing, should be removed. The error should still be reported as before.

Right now createSnapshot picks a free identifier, then creates the folders, copies the files and writes the manifest in one run. Any throw along the way, such as ENAMETOOLONG from a very long store path, leaves a partial folder behind. Later listings then show it as incomplete or unusable. In the engine's carryOut, the snapshot is taken, then Finder may be quit outside any try. After that come the preferences, the stores and the extension flags. If one of those fails before anything lands on disk, the snapshot stays even though no Apply ever wrote after it.

I'll move the body of createSnapshot after the identifier choice into a private writeSnapshot. createSnapshot then wraps that call, removes the snapshot on any exception and rethrows. Doing it at this one point covers every failure in the writing step without cleanup scattered across it. removeSnapshot goes into the header as public, so the engine can call it too. It takes a const id, checks isSingleComponent so it never leaves the backups folder, and removes the tree. It is noexcept and best effort: if removal fails, the leftover is still listed as incomplete, and pruning can take it later. Callers must hold the home's lock. The comment on createSnapshot should say that a snapshot which fails midway is removed again.

On the engine side, the Finder quit moves inside the try. Writes get tracked: whether preferences were written, which pushes succeeded, which stores were replaced, and which flags hideExtensions set. A failure path can then drop the snapshot only when nothing was written, and still restart a Finder it quit. The tests should pin down that a snapshot cut short leaves the backups folder empty while the original error still comes through. They should also check that an Apply which wrote nothing keeps the snapshot count unchanged. The existing copy-window test should now expect one manifest at quit, not two.